The meta-type setup in ClKD4Cgi::registerMetaTypes asks the deprecated QMetaType::type whether each type is already known before registering it. Inside a run-once block those checks are redundant. Worse, the list and pair types can silently go unregistered if ClNotifyList was registered somewhere else first. Registration should always happen, and happen simply.

Today the lambda under std::call_once looks up each name with QMetaType::type and only calls qRegisterMetaType when the result is UnknownType. The call_once already guarantees the block runs a single time, and qRegisterMetaType for the same type and name is idempotent, so the checks add nothing. The name-based lookup is also probably deprecated in newer Qt. The ClNotifyList branch is the real trap. If another part of the code registers ClNotifyList earlier, the registrations for QPair<QString, QString> and its QList are skipped. Queued signals carrying those types could then fail at runtime.

I am not keeping a guarded form under a different API. Registering unconditionally is simpler, and it covers the skipped-pair case. A test should call registerMetaTypes twice and then confirm that ZK_CMD, ClAllSettings, ClNotifyList and the pair list all resolve to valid ids, including when ClNotifyList was registered first.